The VISCA worker and the V4L2 worker each carry their own copy of the same machinery: the thread that talks to the camera, the wake event, the mutex and condition variable, the motion wanted and sent, the waiting jobs, the position refresh, and the finish/resume close that keeps a camera open a moment so it can be reopened. The copies drift apart, and a fix to one has to be made by hand in the other. The shared behaviour should be written once, with each backend keeping only its transport, its requests and its reading of the camera. What callers see must not change.

Right now ViscaWorker owns everything itself. That covers the std::thread, the WakeEvent, the mutex and the `changed` condition variable. It covers the flags `read`, `finishing`, `ending`, `ended`, `unreachable` and `refused`, plus `closedAt`. It covers the `jobs` deque, `wanted` and `sent` Motion, and the position bookkeeping (`positionReads`, `positionRead`, `positionQueued`). Its public surface repeats logic that V4l2Worker also implements. That surface is waitUntilRead, setSpeed, refreshPosition, waitUntilSent, finish, resume and finished. The destructor sets `ending` under the lock, wakes the thread and joins it. The Request struct with its answer kinds, key and `heldUntil` is nested inside the class. The duplication is the problem. Both workers implement the same close-and-reopen window and the same pan-waits-for-tilt hold. They also share the same rule that a reading still on its way leaves the last told position standing. Nothing makes the two copies stay equal.

I'm moving all of that into a template base, CameraWorker<Job>. It owns the thread, the wakeup, the lock, the flags, the job queue, the motion and the close. It also owns the order in which a stop, the jobs and a speed change go out. A backend supplies run(), a positionJob() that builds the request for reading the position, and readsPosition() to recognise such a request in its own job type. I'm using a template on the job type rather than a type-erased base so each backend keeps its own request struct without casting. I'm pulling Request out into ViscaRequest so the base can be instantiated with it. I keep `using Request = ViscaRequest` so existing callers of ViscaWorker::Request and send() are unaffected. Reopening and PairWait move to the base. ViscaWorker::PairWait still resolves through inheritance, and moveTo's comment keeps referring to it.

What stays in ViscaWorker is what is specific to VISCA. That is the link, name and notifier, and the records, caps, lacks, took, positions and targets shared under the base's mutex. It also keeps the `reading` deque of inquiries still to ask, and its own in-flight, sequence, knock and "buffer full" state. The class keeps Attempts, ReplyTimeout, BusyBackoff and KnockInterval, since those belong to the wire protocol. Its own `heldUntil`, the time the first request waits for a tilt, stays too. Each job carries a `heldUntil` in the base's queue, so I need to check that the two don't disagree about which one governs the hold.

Lifetime ordering is the subtle part. The thread calls virtual run() and touches derived members. So it cannot be started in the base constructor, and it must be joined before the derived members are destroyed. The constructor therefore calls start() as its last step, and the destructor calls stop() first, while `link` and the deques still exist. The base destructor is only defaulted and assumes the thread has already been stopped. I'm dropping the old "call finish() first" comment because stop() is now the whole teardown.

V4l2Worker changes the same way. It gets its own job type, its Writes and Maker aliases move onto that type, and it loses its copies of the shared methods. Its setSpeed used an Axis enum, while the base takes an int axis, so its callers need checking. In ViscaWorker.cpp the moved method bodies go away. The former refreshPosition body becomes positionJob, and the constructor and destructor shrink to start() and stop(). Any tests that named ViscaWorker::Reopening or Clock still compile through inheritance, which is worth a quick look.

Tests should pin down the behaviour through the public API. waitUntilRead must return false once the camera is unreachable or finishing. refreshPosition must honour freshness and must not queue a second position read while one is pending. A finish() followed by resume() within the Reopening window must continue on the same connection, while a resume after the window must fail. A pan alone must wait up to PairWait for its tilt. Destroying a worker mid-move must join cleanly without using freed members.